The gate's command-line options are read by our own small parser. Every command declares its options in a separate spec table and then reads each value back by name as a string. The process and analyze commands each repeat the same help, input-file and number-checking boilerplate. I want every command to parse through one established command-line library. Numbers should be rejected as they are read, and checks on the volume syntax and scale name should stay before the component loads. Users should see the same options, the same error texts and the same printed ranges as today.

Right now the gate settings publish two spec tables, kGateOptionSpecs and kTrackerOptionSpecs. ReadGateOptions takes a ParsedOptions and pulls each field back out by name. The number-valued fields go through a Number helper, which rebuilds "--" plus the name so that ParseNumber can mention the option in its error. ReadGateOptions then checks three things: each --volume has an INTERVAL=PCT shape with a parsable number, the scale name is known, and --out-of-scale only comes with --scale. The option names live in two places, the spec table and the read-back calls, and nothing ties them together.

The commands are moving to CLI::App. So I plan to replace the specs-plus-reader pair with two functions that register options directly on an app and bind them to a GateOptions. AddTrackerOptions registers --a4, --accuracy-threshold and --jitter-threshold, which is all analyze needs. AddGateOptions registers the rest and calls the tracker one. I register numbers with add_option_function, and the callback runs ParseNumber with the full option name, so a bad number still fails while parsing and the message keeps its current form. I set MultiOptionPolicy::Throw on these so that giving a numeric option twice is an error rather than a silent choice of one value. --key and --scale go through AddText from the shared command-line header.

--volume is the option that can repeat. It binds to the volumes vector with allow_extra_args(false), so each occurrence takes exactly one token and cannot swallow the input file that follows. --bypass becomes a flag with disable_flag_override, so a value attached to it is refused. The checks that the library cannot express move into CheckGateOptions. That function no longer builds anything; it only checks a GateOptions after parsing. The process command calls it after ParseCommand and the output check. Analyze does not need it, because it only takes tracker options and forces the scale to chromatic itself.

While I am in here, I want messages built with fmt::format instead of string concatenation. NumberText and RangeText drop their hand-rolled to_chars buffers and the "?" fallback. RangeText formats minValue and maxValue, which are floats, so fmt should print the shortest float form, as the old lambda did. The unit suffix has some fiddly edge cases. There is no separator when the symbol is empty or is "%", and a space before any other symbol. I fold that into one format call. The <charconv> include goes away and <fmt/format.h> comes in.

Beyond this file, the header has to include CommandLine.h instead of Options.h and declare the new functions. The process command drops its Specs() list and its manual positional and help handling, and analyze drops the same. Both build a CLI::App and lean on ParseCommand and OnlyInput. I should still look for any other caller of GateOptionSpecs, TrackerOptionSpecs or ReadGateOptions, and decide whether the old Options parser has other users before deleting it.

Tests should pin several things. The exact out-of-range text from Checked should hold, including a percent unit with no space and another unit with one. An unknown scale should list the scale names, and --out-of-scale without --scale should fail. A malformed --volume such as one without "=" or with "=" first should fail, and so should a non-numeric volume value. Repeated --volume values should collect, and --volume followed by an input path should leave the path as the input. A repeated --master should be rejected, and so should --bypass with a value. Analyze should reject --volume, since it only takes the tracker options.